The cron tests have a few rough spots that should be cleaned up. The parameterised zone sweep seeds its random generator from a name character at a fixed index, which assumes every zone name is long enough. Separately, a plain test for synthetic zones borrows the name of the parameterised sweep suite, which muddles test listings and filters. A few lines also run past the project's formatting width. I want each zone's random draws to be well defined and reproducible from the zone's name, the synthetic test to have its own suite name, and the over-long lines reflowed.

Right now `CronSweep` builds its `std::mt19937_64` from `0x5eed'0000 + (z.first_year << 8) + z.name[0] + z.name[8]`. Reading `name[8]` only works if every entry in `kSweepZones` has a name at least eight characters long. That probably holds for the current list, but a short name such as "UTC" would read past the terminator, and nothing enforces the length. The formula also mixes only two characters, so different zones can easily end up with the same or nearby seeds, and the random start instants are then less independent than the test implies.

I'll derive the seed with an FNV-1a hash over the whole NUL-terminated name, starting from 0x5eed and multiplying by the 64-bit FNV prime after XOR-ing each byte. I cast each byte to unsigned char first so that high-bit characters don't sign-extend. This reads no further than the terminator, uses every character, and stays deterministic, so a failure in one zone reproduces in later runs. The hash leaves out `first_year`. If two sweep entries share a name but differ in year, they would share a seed. That seems acceptable, since the seed should belong to the zone, and the comment will say so. Replacing the seed changes which instants each zone samples, so the zones get fresh coverage. Any failure that was only reproducible under the old seeds would no longer appear.

The synthetic-zone test is declared as `TEST(CronSweep, SyntheticZonesMatchScan)` even though `CronSweep` is the fixture behind `TEST_P`. Giving a plain `TEST` the same suite name as a parameterised fixture risks GoogleTest complaining about mismatched fixtures, and it makes `--gtest_filter=CronSweep*` ambiguous. I'll rename it to `CronSyntheticZoneSweep.MatchesMinuteByMinuteScan` so it reads as a sibling of the parameterised test. The body stays the same: seed 2024, the same expression pool, and `check_from` with the "synthetic" label. Anything that filters on the old name will probably need updating.

The rest is formatting. In `WaitIsExactToTheNanosecond` I'll pull the `at(...)` call into a named `now` before calling `cron_next_fire`, and I'll wrap the long `at(zone, uniform(...), ...)` call. The benchmark's start-instant loop and the `source_location` shim get the same treatment, presumably from the same formatter pass. None of these should change behaviour. The expected `next_due` of {5258, 350'000'000} and the 10:20 `next_run_at` must still hold exactly.